Every numbered ball picture currently paints its full body and face gradients from scratch. With 49 balls, that gradient work is repeated 49 times before the window's first paint, even though the balls only come in a few wave colours and differ just in the number printed on them. This slows startup. The wanted outcome is that the shared, unnumbered part of a ball is painted once per wave colour and reused. Each numbered ball should look exactly as it does today.

Today ballPicture caches one pixmap per number under the key "ball%1". Inside its painter callback it builds a radial gradient for the sphere from waveColour(number). It then builds a second radial gradient for a white face disc inset by 8 pixels, draws the number centred in that disc, and adds a linear shine gradient on top. The cache spares repeat calls for the same number. But on first use every one of the 49 numbers pays for both radial gradients, even though the only inputs to that part are the wave colour and fixed geometry.

My plan is to split off the numberless part, meaning the sphere and the face disc, into a helper in the anonymous namespace. The helper goes through the same cached() mechanism, keyed by base.rgb(), so the three wave colours give three cached pictures. ballPicture then blits that picture at the origin with the same dpr and draws the number and shine over it as it does now. The per-number cache stays, so later lookups are unchanged. Keying on rgb() rather than the number lets balls of one colour share an entry. The "blank-ball" prefix keeps those keys apart from the "ball%1" keys. The disc rectangle is needed in both places, once to paint the face and once to centre the text, so I make it a constexpr QRectF at namespace scope.

Pixel fidelity is the main point to check. Drawing the blank pixmap at (0,0) should reproduce the earlier layering, provided cached() sets the devicePixelRatio on the pixmap so it maps back one-to-one at the given dpr. That assumption needs a quick check. A test should compare ballPicture output for a few numbers across each wave colour against reference images at dpr 1 and 2. It should also confirm that only one blank entry is created per colour.